In the help window, the two links (the store banner and the maker's web address) work only with the mouse. Keyboard users cannot Tab to them or open them. Tab should reach both links in the designed order, and Enter or Space should open the focused one. A visible focus mark should show which link has the focus.

Today HelpWindow keeps the decoration and the store banner as plain QLabel pointers and overrides eventFilter. That filter is probably how it catches the pointer clicks that call openStoreLink and openMakerLink. A filter on non-focusable labels gives no keyboard route. Teaching the filter about focus and keys would pile more special cases into one place. I'd rather make the picture controls PictureBox, as the main window's logo becomes too, and drop the eventFilter override. Each link control can then take tab focus, draw its own focus mark, and run its link on Enter or Space. I still need to check how the Label2 text link gets the same behaviour. The header comment should now say how a link is run.

Tests must pin down several things. The window still opens with the focus in Text1. Tab runs Text2, Text3, AmazonLink, Label2 and back to Text1, and Shift+Tab goes the other way. Picture1, Label1, Label3, Label4 and Label5 stay NoFocus. A click opens a link exactly once without moving the focus. The focus mark appears only while the link has the focus. I also want a case where a key is held so that it repeats.